The session test harness has no way to fix the machine's host name, so a session built in tests would probably report the real computer's name. Diagnostic bundles redact the host name, so tests need a known, fake name they can check gets redacted.

Today SessionHarness fills in the session's seams: the detector, rosetta, the environment, jvmRoot and the store-lock patience. It has nothing that controls the host name. CompanionSession apparently now takes a hostName seam, and a diagnostic bundle redacts that name. If the name came from the real machine, tests would depend on whoever runs them, and a check that the name really disappears from a bundle could not be written reliably.

I'll add a hostName field to the harness with a fixed default, "harness-machine", next to the other per-machine settings, and build() will hand seams.hostName a lambda that returns it. The lambda captures the name by value so the session doesn't hold a reference into the harness. A test can still set its own name before calling build(). The bundle tests should check that this exact string, and not the real host name, is gone from the output. I still need to confirm how CompanionSession reads the seam and what it uses when the seam is left unset.